Reading large result sets is slower than it should be. Much of the time goes into work repeated on every row, such as parsing date text, and probably into setting up the same statement again on each run. I want reads to be faster with no visible change in behaviour. Dates stored as text must still come back as the same local date-times whatever form they are written in, and bad text must still give an empty value. A statement sent many times must return its own values on each run, pick up schema changes, and keep working after a failed run or a reconnect.

Today `asDateTime` trims the text and calls `QDateTime::fromString` with "yyyy-MM-dd hh:mm:ss". If that fails it tries `Qt::ISODate`, and after that other fallbacks. A format-driven parse costs far more than the conversion itself, and it runs on every date cell of every row. Most stored dates are in one of two plain shapes: "yyyy-MM-dd hh:mm:ss" or "yyyy-MM-dd". I plan to add a hand-written reader for exactly those shapes. It checks the length (19 or 10), reads the digits directly, checks the separators, and builds the date and time. It gives up as soon as anything does not fit, and then the existing parsing chain runs as before. That keeps the current behaviour for every other input. A broader hand parser could drift from what Qt accepts, and that risk is not worth it for rare forms.

Several edge cases need care. Trimming already happens before the fast path, so padded text still reaches it. The 'T' form and the form with ".000" milliseconds fail the length or separator checks and fall through to `Qt::ISODate`. An impossible day such as 2023-02-29, or hour 25, fails `QDate::isValid` or `QTime::isValid`. In that case the fallback must also return an invalid value. I still need to confirm that the rest of the chain does not accept these somehow. Letters fail the digit check, and an empty string fails the length check. A date with no time maps to `startOfDay()`. In ordinary zones this equals midnight local time, which is what the test compares against.

The other half of this work is probably about statements that run over and over, keeping them ready between runs rather than preparing them each time. Keeping statements opens up risks that the current code does not have. A kept statement could return stale column metadata after an ALTER TABLE. A run that fails partway could leave the statement in a broken state. A reconnect could leave handles pointing at a dead connection. Whatever mechanism I build, those three cases are the ones to test.

For this test file I am adding two tests. `repeatedStatements` runs the same lookup with different parameters, including one that matches no row. It then selects `*` from a fresh table, adds a column, and checks that the next run reports three fields with the new value. It forces an overflow with abs of the smallest 64-bit value, which needs `<limits>`, and expects a `DbError`. The next run of that same statement must still return 5. Finally it closes and reopens the connection and repeats the first lookup.

`datesFromText` is data-driven. It casts the parameter to VARCHAR so that the value comes back as text and goes through the text path of `asDateTime`. It covers the stored form, padded text, ISO text, ISO with milliseconds, a date with no time, an impossible day, an impossible hour, letters and an empty string. The expected values hold the same for the fast path and for the fallback chain.